Echoing records is slower than it needs to be. Each record the reader has already scanned and found free of cursor-moving bytes is checked byte by byte a second time before it is held for display. The position and the room below it are also checked again, even when the record goes to the same place as the line already held. The copy of a record's 127 bytes into the held line also costs more than it should. Record echo should cost little more than copying the bytes, and the screen output must not change.

Today `WriteTextAt` calls `Screen::PlainLineCells` for every line. That call checks the position, the room below it and the leading LF, then scans every byte between the LF and an optional CR for anything below `kAboveCursorBytes`. Only then does `Hold` start or extend the held line, and `CopyCells` copies the cells in 16-byte pieces, with a last piece that overlaps the one before. For the record echo this work is mostly wasted. The record reader probably already finds the first control byte in one pass, so it knows the record is plain. The echo also keeps landing at the same place, where the position and room were checked when holding began.

I want a second entry point, `WritePlainLineAt`, for text the caller vouches for. It gets a public name because `RecordEcho::TakePlainLine` has to call it. On `Screen` I split the position and room check out of `PlainLineCells`. `PlainLineRoom` gives the most cells a plain line may fill at a place, as (height − row) × width − column, or -1 off the screen. This keeps the old bound: the old test rejected column − 1 + cells ≥ rows × width, and the new one accepts cells ≤ room. `KnownPlainLineCells` checks the LF, the room and the trailing CR but not the bytes in between. `PlainLineCells` then uses it before running its byte scan.

In `Console`, `WriteTextAt` and the new entry both go through `WriteCellsAt`, which keeps the current rule: write directly when the line is not plain, too long for the hold, or at another place, and hold it otherwise. I split `Hold` into `StartHolding` and `HoldCells`. `StartHolding` also records `mostCells`, the lesser of `kHeldCells` and the room at that place. With it, the fast path in `WritePlainLineAt` needs no call into `Screen` at all. It applies when something is held at the same column and row, the state has not failed and the text is not empty. It counts the cells as size − 1, minus one for a trailing CR, and copies them when the count is at most `mostCells`. Otherwise it falls back to `WriteCellsAt` with `KnownPlainLineCells`. The redraw-when-due pair becomes `DrawHeldLines`, so both paths share it.

On the edge cases: `mostCells` is never above `kHeldCells`, so the fast copy stays inside `bytes`. A one-byte text that is a lone CR would make the count wrap. It then fails the `mostCells` test and falls to `KnownPlainLineCells`, which rejects it because the first byte is not LF. The fast path does not itself check for the LF; the caller's promise covers that. A failed state still sends the text through the slow path with -1, as before.

For the copy, a held line is at most 128 cells. From 64 cells up, two overlapping 64-byte `memcpy`s cover any count, and the compiler can lower them to a few vector moves. That avoids a loop of seven pieces and a last one for a 127-byte record. Below 64 the 16-byte scheme stays, and below 16 it is a plain `memcpy`.

Tests should show that echoing through `WritePlainLineAt` gives the same screen as `WriteTextAt` for lines with and without a CR. They should cover a line that exactly fills the room and one a cell over, a change of place while a line is held, and the failed state. `CopyCells` needs checking at counts 0, 15, 16, 63, 64, 127 and 128.